A library colour dot's hex label under its disc can show whatever text was dropped on it. A long or odd text widens the dot and pushes the colours after it aside. Each dot should keep a steady width. Text that does not fit should end in "…" under its disc.

Today LibraryColorDotView holds a plain QLabel for the hex text, and the view's width follows that label. A normal "#RRGGBB" fits under the disc, but any other dropped text makes the view wider. That moves every later dot in the palette row. I want the text cut off with an ellipsis, not the layout stretched. So the label becomes the project's ElidedLabel, and in this header that means swapping the forward declaration and the types of m_label and hexLabel(). In the source, the view gets a fixed width: the larger of the dot's size hint and the advance of "#DDDDDD" in the label's font. The text then goes in through setFullText rather than setText.

I prefer an eliding label to clipping or to checking the text on drop. It keeps the whole text available, and it matches how palette names in LibraryRow and colour names in ColorCard are handled. Callers of hexLabel() that expect a QLabel still need a look. A test should drop a long string and check that the view's width stays the same and that the shown text ends in "…". It should also check that a normal hex is shown in full and that empty values keep the label hidden.